The ring of bulb positions, meaning its counts and the position arithmetic, lives in the lights header next to pixel geometry. Browser and history code that only needs position logic therefore has to pull in the lights layer. Restoring saved windows also takes the ring as an extra argument and fills each window's bulbs by hand. The position logic should belong with the browser windows. The lights side should keep only the pixel work: sizing a ring from the browser area, finding cell origins, and hit-testing strip points.

Today this header defines BulbRing as a struct. It holds gBulbsAcross, gBulbsDown, gLastRightBulb, gLastBottomBulb and gBulbCount, and has a static ForBrowserArea plus members BulbRegion, BulbCellOrigin, RegionXYToBulbIndex, WrapBulbIndex and holds. Half of that is pure position arithmetic and half is pixel layout against BulbSize. Because it is all in one place, RestoreWindows has to include the lights header and receive a ring. Only then can it skip saved bulbs beyond gBulbCount, set each link's Side from BulbRegion, and clamp lastBulb. That is window-set business that leaked out.

I plan to move the struct, its counts and the arithmetic that needs no pixels into a browser-side header, which this file will include. The pixel parts become free functions here that take the ring by const reference: building a ring from a browser area, a cell's origin within its strip, and the position under a strip point. I could keep them as members and just relocate the header. But then the browser-side type would depend on BulbSize and QPoint, which is exactly the coupling I want gone. BulbRegion stays a member, since callers still use ring.BulbRegion. WrapBulbIndex and holds probably go with it, but I need to check their callers. QtGlobal is no longer needed here once qint16 comes through the new include.

Every caller has to switch to the free-function form: the painter, the accessible items, the pointer, and both test files. RestoreWindows should hand the saved bulbs, lastBulb and the openable address to the window set and let it apply the ring limits. The old separate RegionXYToBulbIndex wrapper on the status-bar-owning class looks unused after this, so I want to drop it. The tests should still pin down the 624×464 ring counts, the fact that every cell pixel hits its own position, and the zero origins at positions 1, 107 and 136.